Decoding the macro area is slower and heavier on memory than it needs to be. Each macro record is large, yet every decoded record is built on its own and then copied into the result list, and the list may reallocate and copy all its records again as it grows. With many macros this means a lot of needless copying and stack use. Decoding should build each record once, directly where it ends up, and the list should not keep reallocating. The decoded result must stay exactly the same, and a header claiming a huge count must not cause a large allocation.

Right now DecodeRecord reads a record's header, actions and name through a ByteReader and returns std::optional<MacroRecord>, with std::nullopt when any read fails or actionCount exceeds kMaxMacroActions. DecodeMacroArea then moves the value into a vector that starts empty. A MacroRecord is about 16 KiB, probably because its actions and name sit in fixed arrays, so a move costs as much as a copy. Each record is therefore built on the stack, copied into the optional, copied again into the vector, and copied once more on every growth of the vector.

I'll have DecodeRecord take the output vector and emplace_back the record only after every read has succeeded, filling it in place through a reference. Doing the emplace after validation matters: a rejected record must leave nothing behind, so the early return stays ahead of it. Both naming paths, the lookup prefix plus digits and the name read from the area, just return once SetName has run. I prefer this to returning a unique_ptr, which would add a heap allocation per record and still copy into the vector.

To stop reallocation I reserve up front, but count comes from the data, so I won't reserve on it alone. I cap it by kMaxMacros and by how many records could fit in the bounded span: every record needs at least one offset-table entry and a record header, so the space after kOffsetTableOffset divided by sizeof(uint16_t) plus kRecordHeaderSize is an upper bound. When the bounded span is no larger than kOffsetTableOffset, that bound is zero. Since the loop already runs at most min(count, kMaxMacros) times, the reservation never falls short of what that cap allows unless the area is too small, in which case an occasional growth is harmless.

Callers outside this file see the same return type, so probably nothing else needs to change, though any other caller of DecodeRecord would need a look. Tests should pin down that output is unchanged: record numbers are slot + 1, invalid or truncated records are skipped without leaving a placeholder, the offset table stops at the buffer end, and names come out the same on both paths. A header with an inflated count over a tiny area should still decode correctly and keep the vector's capacity small.